The shop owner can save a backup of the database from the data transfer screen, but there is no way to bring one back. If the database is damaged, or the owner wants to return to an earlier state, they have to replace files by hand while the app is closed. I want a restore flow from the same screen. The owner picks a backup file, the app checks that it can be restored, and the owner confirms. The app then closes, and on the next start it replaces the database with the backup, keeping the old database beside it.

Today the service handles exports, product imports and their preview, and backups. Every kind opens a worker connection to the live database through `openWorkerConnection`, and then `perform` switches on the request kind. `_chooseFile` always asks the file chooser, with a title that depends on the kind. The clock is passed down as a `const Clock&` taken from a shared pointer on the calling side. None of this covers restoring. A restore also cannot simply copy over the database while the app runs, because the app holds that file open.

I split restore into two request kinds. `checkRestore` verifies the chosen backup with `DatabaseRestore`. `stageRestore` hands the file to `PendingRestore`, which places it in the data folder so that the next start swaps it in. That is why the step does its own work instead of going through the worker connection. It only needs the folder that holds the database, taken from `QFileInfo(databasePath).absolutePath()`, and the database's file name. So I route both kinds to a separate helper before the connection is opened. The switch still gets explicit cases for the two kinds that just break, which keeps it exhaustive for the compiler. If control ever reaches past the switch, it still throws "Unknown kind of transfer".

Both restore classes take the clock as a `std::shared_ptr<const Clock>`, probably because they keep it or name files by time. The kept file in the program test is named `tillora.db.before-restore-*`. So `perform` now takes the shared pointer, and only `ProductImport` dereferences it. The thread lambda passes `clock` instead of `*clock`.

The confirmation step means the bloc asks again with `stageRestore` and the file that was already checked. `_chooseFile` must therefore return `request.file` directly when it is set, and skip the chooser. For `checkRestore` the chooser opens with the title "Restore from backup". The check cannot be interrupted partway. I call `progress(1, 1)` after it and treat a false return as a cancel. A cancel during the check therefore never reaches the confirmation question. Staging takes the progress callback as its go/no-go and returns false on cancel, which I also turn into `TransferCancelled`. The results come from `transfersummary::ofRestoreCheck` and `ofStagedRestore`. The first carries `checkedBackup`, which the bloc uses as `restoreToConfirm`. The second sets `restartNeeded`.

Elsewhere, the bloc needs `RestoreConfirmed` and `RestoreDeclined` events, and `kindName` needs both new kinds. The view needs a way to end the program, and the startup code has to apply a pending restore before it opens the database. An invalid backup should fail in `verify`, and I expect that to show up as an ordinary error message through the existing `std::exception` catch.

Tests should pin down several things. In the bloc, a confirm with nothing checked does nothing. A decline clears the state. A confirm after a successful check issues exactly one `stageRestore` request with the checked file, and the result sets `restartNeeded`. At the program level, a staged backup replaces the database at start, the pending file is removed, and the old database is kept once under the before-restore name with its original content.